The VST3 wrapper counts references in two places with the same code. The plug-in entry file has its own counted-interface helper, and the component that checks sample rates repeats the same atomic counter along with its addRef and release bodies. I want one shared implementation of reference counting so both places behave the same and any fix only has to be made once.

Right now RateCheckingComponent derives from both Vst::IComponent and Vst::IAudioProcessor. It keeps its own std::atomic<uint32> references starting at 1, and its release deletes this when the count reaches zero. The entry file has a RefCounted<Interface> template with the same counter logic plus an answer() helper for queryInterface. These are two copies of one idea. I'll move the template into a header of its own, probably RefCounted.h. The entry file and this component both include it, and neither includes <atomic> any more.

The component inherits RefCounted<Vst::IComponent> and keeps Vst::IAudioProcessor as a plain base. IAudioProcessor has its own pure addRef and release, so the class still has to override them, and both must forward to RefCounted::addRef and RefCounted::release. That way both interfaces share a single count and the object is deleted once. RefCounted has a virtual destructor, so deleting through it is fine. A test should ask the component for IAudioProcessor, use the interface and release it, and check that the component stays alive for the host and nothing is freed twice.